When TMPDIR points at a directory that no longer exists, running the task tool crashes the whole process instead of failing just that call. It should return an ordinary I/O tool error so the caller sees a normal failure and the session keeps running.

Right now TaskTool::execute builds the scratch database path from std::filesystem::temp_directory_path() using the throwing overload. If TMPDIR names a path that is missing or is not a directory, that call throws filesystem_error. Nothing here catches it, so it probably escapes the tool and takes the process down. Every other failure in this function is already reported through std::expected; for example, when mkstemps fails, the function returns ToolError::io_errno(errno).

I'll switch to the error_code overload. When ec is set, I return std::unexpected(tools::ToolError::io(ec)). That fits the existing error style better than wrapping the call in try/catch, and it keeps the handling right next to the call. I still need to check that ToolError::io accepts a std::error_code. The later mkstemps and close logic stays as it is. A test should set TMPDIR to a nonexistent directory, call execute, and assert that it returns an I/O ToolError rather than throwing.